Two worker classes, CPlexaWorkMelkat and CPlexaWorkSabu, each keep their own copy of PauseUnlessStopped, a stop-aware sleep. CPlexaWorkBase has the same routine, but its copy always sleeps in full 50 ms steps and so can overshoot the requested time. There should be one shared, accurate version so the copies cannot drift apart.

Melkat and Sabu each define a protected PauseUnlessStopped. It loops in 50 ms slices and sleeps only the remainder on the last slice. It checks TestDestroy only when wxThread::This() is the worker itself, and it returns false once a stop is requested. CPlexaWorkBase::PauseUnlessStopped has the same loop, but it calls wxMilliSleep(50) on every pass. For a duration that is not a multiple of 50 it therefore sleeps past the requested time. The subclass versions exist probably only to avoid that overshoot. I would rather fix the base version once than keep two copies that shadow it.

I will change the base sleep to the remainder-clamped form and delete both subclass definitions and their header declarations. After that, calls in Melkat and Sabu resolve to the base method, which probably needs a check that it is accessible (protected or public) to them. Tests should pin down three things: a call with a non-multiple-of-50 duration, such as 120, returns after roughly that time and not after 150; 0 returns at once; and a stop request ends the wait early with false when the call comes from the worker's own thread.